A pattern such as (a|b)*c can take time roughly quadratic in the line's length on a long line that never matches, and today nothing limits the total work spent on one line. I want a per-line step budget covering every search of that line: each repeated search for further matches and each pattern when there are several. A line that runs out should be reported like the existing depth and length limits, not hang the run. Separately, --replace should print each match with its replacement text, where "$0" to "$9" stand for the match and its groups.

Today Find calls FindFrom, which passes the same limits_ to every prepared.search.search call. For every match, each search after a match starts again with the full allowance, and FindAcross does the same for each pattern in turn. LimitOf knows only the depth, length and memory errors. There is no step limit, so a runaway pattern can grind on a long subject for as long as it takes. Even if the engine had a per-search step cap, it would multiply by the number of matches and patterns. The cost a user cares about is per subject.

So the budget belongs to the subject, not to the search. I'll keep a small Budget struct local to Find, sized by StepBudget(maxSteps_, subject.size()) so a long line gets proportionally more. I'll pass it by reference through FindFrom and FindAcross. In FindFrom I copy limits_ into a local Limits and set its steps to what is left before each search. Afterwards I subtract result.steps(), clamped with std::min so it can't wrap below zero. If the budget is already spent when a search would begin, I record Limit::Steps (unless another limit was noted first) and return false, the same as when the engine's search is cut short. The engine's own kStepBudget error maps to Limit::Steps in LimitOf, so both paths give the same limit. I prefer this to giving each search its own cap: a shared count is the only way the earlier cheap matches and the later runaway search add up to one bound.

When maxSteps_ is 0, left stays 0, kept() is false, and nothing is subtracted or checked. That relies on limits.steps of 0 meaning "no limit" to the engine, which I should confirm. If StepBudget ever returned 0 for a nonzero maxSteps_, the first search would stop with Steps at once. That's acceptable, but worth a glance at search_limits.h.

For --replace, the engine already expands a match with match.expand, so I'll call it on the pattern's match in FindFrom and push the result onto found.replacements in step with found.matches. The -w and -x wrapping should add no capturing group, so "$n" still means the pattern's own group. I need to check that Prepare builds those wrappers from non-capturing groups. FindAcross keeps each pattern's pending match; it now has to carry that match's replacement next to it. It also has to clear scratch.replacements beside scratch.matches, and move the winner's replacement out together with its match. Find clears found.replacements at the start, since the storage is reused.

Beyond this file, Limit gains Steps (and Size, which the tool sets for lines too long to read). LineMatches gains replacements. MatchSettings gains maxSteps and replacement, and the contract of Find should say that all searches of one subject share its budget. The search driver's per-limit tally array has to grow to match the enum, and its Limits become SearchLimits from the new header.

Tests should pin down several cases. With x|(a|b)*c on "xx" plus a long run of a, the two x matches come back and then Steps is reported, which shows that matches found before the runaway are kept. With two patterns, the first's match survives while the second exhausts the budget. A long subject that fits within its length-scaled budget is found whole, and the same subject under a smaller budget reports Steps with no matches. A generous budget must let the runaway search end normally with no limit. For replacement, a case should check that "$1" under -w refers to the pattern's group, and that replacements stay aligned with matches across several patterns.